Importing a .xls file written by another spreadsheet program loses cards. Such files often keep text directly in the cells instead of in a shared string table, and may store the first tab's sheet after the second one. The import should read all of that text and take the cards of the tab the user sees first, and nothing from the other tab. A .xls file cut short inside its last sector must be refused as damaged: no cards stored, and the missing bytes never read as zeros. Today a cut file can be imported with the missing bytes quietly filled in.

The workbook reader is being fixed in three ways. Sheets now come in the order of their BOUNDSHEET records, not the order of their substreams. LABEL and RSTRING cells read like shared-string cells. Compound storage rejects a stream whose last sector runs past the end of the file. The workbook library's own tests cover each of these. What I still lack is proof at the level users meet: the address-card import in this file. That path takes the first tab, maps its header row to fields and stores one card per row. The library tests don't show that the importer really uses tab order and not the first substream it finds, or that a storage error reaches the user as the "damaged file" message and not as a half-done import.

For the first case I need a file Excel would never write, so I can't reuse the Sheet helper. I'll include the stream builder from the workbook tests and build the stream by hand. A small lambda writes LABEL records (0x0204) holding row, column, XF 15, the character count, the UTF-16 flag and the characters as little-endian pairs. The first tab gets a header row of 이름 and 메모 and ten rows of 사람 n / 메모 n. The second tab has 이름 over 다른 탭. I'll build the stream with the second tab's substream first, then walk the records, find the two BOUNDSHEET records (0x0085) and swap their stream offsets. The first tab then names the substream stored last. I'll write it into a real compound file with CompoundStorage, using Create, MakeStream and WriteStream on "Workbook", and assert every step so a setup failure doesn't pass as an import result.

The header has a catch. 이름 matches a field on its own and 메모 doesn't, so the importer raises IDS_10314. I'll answer it with IDCANCEL, the reply the test uses. The test should pin down three things: IDS_10314 is the only message, exactly ten cards are added to the live count, and 사람 10 is among the names while 다른 탭 is not. Checking the last row guards against an off-by-one in how many rows the dimensions allow. Checking that 다른 탭 is absent shows the importer didn't take the first substream. If the importer still read substream order, it would find the wrong tab's header and rows. If LABEL cells still came back empty, the count would be off.

For the second case the normal Sheet helper is enough. I'll write the full title row plus ten rows of names and addresses, then shrink the file by 500 bytes with QFile::resize. That should cut into the workbook stream's last sector without losing whole sectors the header still points to. Then the expectation is that IDS_10313 is the only message and the live count is unchanged. I won't assert the exact cut point in sectors. That depends on how the helper lays out the file, and the storage tests already pin the "runs past the end" reason with exact offsets.

I'm deliberately not testing a file with no workbook stream or an empty sheet here. The test just above this one already covers that with IDS_10070. The new tests stay narrow: one for a foreign writer's layout, one for truncation.

Besides the test, the build has to give this test target access to the stream builder header under excel_workbook. That probably means an include path or a shared test helper library in the test build, and I need to check that the wbtest helpers I use (Bof, Dimensions, Rec, Fields, Join, BuildStream, At, Put, Eof) are all visible from there.